When the program reports a failure, Qt messages that carry its own technical notes (those starting with "makhzan:") are dumped onto stderr along with everything else. They belong in the program's log under its data root, where they can be found later, instead of cluttering the terminal. Other Qt warnings should still go to stderr as they do now.

Today onQtMessage handles the lost-display case by printing kNoDisplay and exiting with code 2. Every other message that is not QtDebugMsg goes to stderr. That includes the program's own "makhzan:" notes, the technical detail behind a failure. The log helper mk::writeLog needs a root directory, and the message handler is a free function with no access to main's locals. So I'll keep the root in a file-scope std::filesystem::path and assign it right after mk::Machine::defaultRoot() is computed. I prefer that to moving the handler install or passing state through Qt, because it is the smallest change that gives the handler what it needs.

The routing rule: a non-debug message goes to writeLog only when it starts with "makhzan:" and the root is already set. If the root is still empty, because Qt spoke before main set it, the message falls back to stderr so nothing is lost. The display-loss exit path stays as it is, and debug messages are still dropped. I still need to check that writeLog does not itself emit Qt messages, since that could loop back into the handler. A test should confirm two things: a "makhzan:" warning ends up in the log and not on stderr, and a plain Qt warning still prints to stderr.